The speaker window has no way to save what it would read aloud as an audio file. The only option is to play the text live, so anyone who wants a recording for later or for another device cannot get one. Add an "导出为音频文件…(&E)" command that opens an export step. It should use the current text, the voice chosen in the options panel, and the loop bar's settings. The command should be reachable from the File menu, the text area's right-click menu and the tray menu.

Right now BuildMenus puts New, Open, Save and Save As in the File menu, then a separator, then Exit (C1). BuildContextMenus fills popupMenu1_ with the reading and bookmark items, a separator, and then the clipboard items. BuildTray lists N5, N18, the timetable item and Exit. None of these has an export entry. I'll add one handler, ExportAudioClick, declared in the header next to the other commands. It lives in its own source file and opens an export dialog, which the window keeps in fexportaudio_ and exposes through ExportDialog() so tests can reach it.

All three entries connect to that same slot. This means I don't need three separate handlers or a shared QAction. Every menu item needs a unique object name (N_export, N_export1, N_export2), because the tests find items with Child<QAction> by name and list menus with ItemNames. In the File menu and the popup I'll surround the new entry with separators so it sits apart from both the file commands and the clipboard commands. In the tray I'll put it just before the timetable item and leave out separators, since that menu has none between its entries.

The menu test needs its expected lists updated. The File menu becomes N35, N11, N12, N21, "-", N_export, "-", C1. PopupMenu1 gains N_export1 plus a trailing separator after N41's group. The tray becomes N5, N18, N_export2, TrayTimetableItem, N7. The captions list gains the new label between Save As and Exit. A further test should check that triggering the action creates the dialog and that it carries over the text and voice, but that depends on the dialog code, which still needs a look.